When an export fails or is killed, it leaves its temporary tree in the destination folder. Every later export then stops with "Temporary Folder Exists" until someone deletes that folder by hand. When the program runs unattended from the command line, nobody is there to do it, so one failed nightly export blocks every later one. The next export should recognise a tree left by an ended run, remove it, tell the person on standard error where it went, and carry on. A tree the person chose to keep at the cleanup question is theirs and must still be refused and left alone.

Today RunExport calls MakeFreshDir on the destination and refuses with TempExistsText if anything is already there. That is the right rule for sharing: no two runs can ever build into one tree. But it cannot tell apart a tree left by a crashed or killed run and one the person kept on purpose by answering No in OfferCleanup. So the tests call fs::remove_all(temp) between runs, and in real use a person has to do the same.

I need a mark that a run owns its tree while it lives and drops when it dies. My plan is to write a marker file inside the fresh folder and hold it for the whole run. A tree whose marker no live run holds was left by an ended run, so the next export removes it with RemoveFiles and RemoveFolders under the progress window before it tries MakeFreshDir. When the person keeps the tree at the cleanup question, I delete the marker. With no marker the tree counts as theirs, and the old refusal applies. If creating the folder succeeds but writing the marker throws, I rmdir the empty folder; otherwise that bare folder would block every later run. If the removal leaves anything behind, MakeFreshDir still fails and the person sees the usual refusal. The marker must not end up in the archive, so I pass the archiver an -x exclusion naming its full path rather than just the file name, which would also drop a file of the person's that happens to share it. The archiver-arguments test has to expect that exclusion.

CliUi's ProgressStep does nothing today. It should print each step to standard error, so the removal step built by RemovingLeftTreeStep reaches someone reading the nightly log. BeginProgress must then not be called twice when a left tree was cleared first.

The new command-line test runs four rows in sequence. First, the archiver is missing, so the run fails with an archive error and the tree stays. Second, with the archiver back, the next run prints the removal line, succeeds, and leaves no tree. Third, a run with --keep-temp keeps its tree and shows the cleanup-cancelled message. Fourth, the following run is refused with the temp-exists text, writes no archive, and leaves the kept tree untouched, notes file included. The killed-run test and the archiver test also drop their manual remove_all.